Reading EXIF capture dates on many threads at once is slow: every parse for a time zone goes through one shared date formatter behind a lock, so the cores wait on each other. Parsing should run in parallel and keep returning exactly the same results and rejections.

Today parseExifDateText looks up the ExifFormatter for the zone and then holds formatter->use for the whole of formatter->format->parse. The lock is needed because an ICU DateFormat is not safe to use from several threads at once. But it means every thread parsing dates for the same zone runs one at a time. Dropping the lock would be wrong, and so would building a fresh formatter on each call, which is costly. Instead I give each thread its own clone, stored in a thread_local map keyed by the ExifFormatter pointer. I take the mutex only while cloning, whenever a thread has no clone yet for the formatter, so the shared object is still never touched at the same moment as another use of it.

clone() can return null, so if it fails I return nullopt. The null entry then stays in the map, and the clone is tried again on the next call. Keying by pointer assumes each ExifFormatter lives as long as the threads do. That is probably true of the cache behind exifFormatter, but I still need to check it. The strict-parse checks after the call stay as they are. A test should parse valid and malformed dates from many threads at once and expect the same results as parsing on a single thread, including rejection when position.getIndex() differs from kExifDateLength.